The bill-of-materials command only reports that it is not available. Users need the project's accessory quantities, summed by code and listed with their packages, as text they can paste elsewhere. The manifold tree also needs each floor-heating manifold listed with its circuits.

Today C_BLDll2::CreateBillOfMaterials and WriteBomLinesForQuantity are stubs that call NotAvailable. The project object owns the manifolds, circuits and accessories, so it should build the text. I give it CreateBillOfMaterials(std::string&), which appends a title, a header and the package lines of the accessory quantities summed by code, then returns 0. The interface method then only checks Project, calls it and copies the text to the clipboard. Because the method appends rather than replaces, a caller can pass a string that already holds text. A forward-declared TreeItem lets me also declare FillTreeItems. It lists each floor-heating manifold followed by its circuits, then an all-zero end item, allocated with MT_Alloc and released through FreeTreeItems.

FillTreeItems has to handle its edge cases carefully. If memory runs out, it returns -1, releases *items and leaves it NULL. If the project has no floor-heating manifolds, it leaves *items untouched. The bill of materials probably relies on the new BOM lookups in the other class: the record table, matching keys by segments, and filling in quantities. I still need to check how they fit together.

Tests should pin down several things. Quantities of the same code must be summed into one set of package lines, and the title and header must come first. The tree order must be manifold, then its circuits, ending with the zero terminator. The case with no manifolds must leave the pointer as it was.